Every data-aware editor (colour combo, lookup combo, check box, image, calculator edit, date-time edit, label) repeats the same field-binding accessors, and they have drifted apart. The label, for instance, lacks the read-only switch. The editors should offer one identical binding interface. They should also work sensibly without any data source, so they can be used as plain controls.

Today each editor, DbColorCombo included, holds its own DbFieldLink m_link and wraps it with inline setDataSource, setField, field and link members, and all but DbLabel also with setReadOnlyField. The copies already differ: DbLabel has no setReadOnlyField. No editor exposes dataSource() or a const link(), and nothing tells an editor whether it is bound. I will put the forwarding and the m_link member into one small non-QObject mixin, DbFieldEditor. Each editor inherits it beside its Qt widget. A shared QObject base is not an option because the editors already derive from different Qt widgets, and a second QObject base would break moc. The mixin's constructor and destructor are protected, so it is never used or deleted on its own. m_link stays protected, so the existing load() and write code in each .cpp keeps compiling unchanged. I still need to check those files.

Because editors without setDataSource() should work as plain controls, DbFieldLink gets isBound(). canModify() is then defined for the unbound case: it allows changes unless the editor is read-only. The unbound editor is never reloaded. Tests should pin down that an unbound DbColorCombo accepts a user pick and keeps it. They should also check that it refuses changes when setReadOnlyField(true) is set, and that the bound behaviour and the accessors stay as they were.